The method check's mean-angle comparison runs the full tangential step at every station. It computes the design-frame offsets (dx, dy, dz) only to discard them, since the comparison needs only where the hole ends. Offer a positions-only step. It must land exactly, to the last bit, where the full step does, so the comparison's mean-angle end stays identical to the trajectory pass's own.

Today StepStation computes the mean inclination and azimuth, then the design-frame offsets against the design azimuth, and then the grid-frame x, y and z. CheckMethod calls it once per station of a named hole just to carry meanAngle forward, and it reads only the position. The obvious shortcut is a second function that recomputes x, y and z by itself. That risks drifting from StepStation, because it could round the mean angle differently or take the grid azimuth another way, and then the comparison's end would no longer be the trajectory's end. So I pull the grid part out into one shared helper, fed the same length, the float mean inclination and MeanAzimuth. StepStation and the new StepStationPosition both call it.

The header needs the declaration, with a comment promising bit-identical x, y and z. CheckMethod switches to the new step. A test should compare both calls with EXPECT_EQ on x, y and z across several cases: no frame, a step across north, a collar carrying large national-grid coordinates, and a step with no depth gained.